The team window and the map window each carry their own static test-only hook for how the window is shown, and the map window has another for choosing the export file. Remove these per-window seams so production code just opens the windows, and tests rely on the shared test support instead.

Today frmEquipe::abrir builds the window and, if a function was installed through instalarExibicao, hands the window to it; otherwise it calls exec. The hook sits in a file-local static std::function, which is global state that a test can leave behind for later tests. frmMapa has the same pattern, plus a second hook for the export file name. Tests that need to intercept a modal window or a file choice should probably go through the common message and dialog layer that the test support already answers, such as Respostas. They should not go through hooks built into each window.

So abrir simply constructs the window, calls exec and returns gravou(). I drop the declaration and the functional include from the header. The team tests should now check message counts and titles through resp rather than a separate RecordingSink. Those tests should still confirm that a failed save names "Dados não gravados" and leaves the case unchanged.